The MIDI room reserved for the audio thread is sized by arbitrary numbers: 8192 bytes for split-block MIDI and 32768 for the note-history output. These are not tied to how many events a VST3 host can actually deliver in one block. A busy block can therefore lose events, or the sizes are guesses. The reserves should cover the most a block may bring, without anything growing on the audio thread.

Today the processor copies a long block's MIDI into chunkMidi, which is reserved to a fixed chunkMidiCapacity of 8192 bytes. Notes and controllers of up to 3 bytes are copied while the running byte count stays within that capacity. KeysHistory reserves a fixed 32768 bytes and drops any event that would overflow it. Neither figure comes from a real bound. The bound I want is the host's: a VST3 event list stops at 2048 events, and controller changes arrive as parameter points, so up to as many again. That gives 4096 short messages at storedSize(3) each. I make storedSize constexpr so the room can be a compile-time constant. The processor then reserves exactly that. KeysHistory reserves twice that, because a note-off can uncover a held note and emit a second event. JUCE's wrapper keeps a list of the same size outside the processor, which the memory report should mention.

I factor the "would this grow the buffer" check into a small helper, and KeysHistory uses it in place of its inline comparison. Tests should pin three things. A buffer reserved with the block room takes exactly maxEventsPerBlock events at the same pointer. KeysHistory handles a worst-case block of paired notes without dropping events or reallocating. A long split block still acts on a note-on that comes last, after all the other events of the full count. The flood test should scale with the reserve rather than a hard-coded 6000.